Today the stack, its depth, last x, and the label and display hint of the next value shown all live in the shared variable block. Keys, dialogs and programs change them directly. Setting a result means writing x, the label and the hint, then calling enter and clearing the hint afterwards, and a forgotten step leaves a stale label or format for the next value. I want the calculator engine to own the stack and those pending display settings, so everything else changes them only through the engine. Stack and tape behaviour should stay as it is, including how a plain-text hint waits.

Right now the engine reads and writes `v.Stack`, `v.StackDepth`, `v.LastX`, `v.XLabel` and `v.XHint` in the shared `VarPub`, and so does every caller. The function-key dispatcher shows the cost. For a key's last result it checks `StackDepth <= 1`, forces the depth to 1 and calls `resultAbove()`. Then it pushes the value's text into the entry box with `setEntry(v.XReg.toString())` and calls `enter()`. In a separate step it clears an `AutoEng` hint that the entry never used. Elsewhere `reenter` stuffs `XReg` and `XLabel` and calls `enterResult()`, `incomplete` decrements `v.StackDepth` by hand, `dropCycleEntries` overwrites it, and `endSolve` sets `v.XHint` directly. Any of these can leave the depth, label or hint inconsistent with what the tape actually wrote.

The underlying cause is that a result's label and hint travel as side-channel globals set before the call and cleaned up after it. The fix I want is to move all of this into the engine. I'll add a stack-state member (values, depth, y, last x), a pending label, and a pending hint. The label and hint of a result become arguments of `pushResult`, which also takes a place. A result pushed above x takes AutoEng unless the key asks for NoAutoFormat. The key's last result goes in x's place, above x if the key asked for that, or becomes the only entry of an empty stack. That covers both what `enterResult` did and the dispatcher's hand-rolled sequence. A key that entered nothing leaves its hint through a separate hold call. I could instead keep the `VarPub` fields and add helpers around them, but anything could still write the fields and the clearing step would stay easy to forget. Making the hint a parameter means it is spent on the value it came with, by construction.

`enter()` currently reads `entry_`. I'll split out a private variant that takes the label and the "typed" text to read in place of the entry box. Plain Enter then passes `XLabel` and `entry_`, and the result path can give its own label. Inside it the depth bound becomes a named constant, the int16 maximum minus one, refusing growth with the existing "stack is full" message rather than wrapping.

A few edge cases need care. Depth 1 means an empty stack, because slot 0 sits below the bottom entry, so `changeSign` and the empty-x fallback to last x must keep comparing against the same values they do now. `pop` must allow what `incomplete` does today, decrementing once or twice. `cutTo` has to take the solver's `savedDepth - 1`. `replace` on a place the stack doesn't hold is a no-op, and `peek` returns null there. `restoreStack`, for a tape file read back, clamps the depth to the bound. The plain-text hint is special: it waits through values that fall back to scientific notation and is spent only once a value reaches fixed notation. The label is spent by the first tape line it writes.

Everything else that touches these fields has to move to the engine's verbs. That includes the key table helpers (`takeOperand`, `incomplete`, `reenter`, `dropCycleEntries`, `endSolve`), the function-key path that records last x, and the stack list through `firstListedEntry`, which becomes a member. It probably also covers dialogs, programs and tape loading, which I still need to search for.

The test should pin the hint semantics through the new interface. First, `pushResult` with Hms as the last result writes "h:mm ss.d" with "1:30 25.5", and the following plain enter prints normally. Second, a held Raw hint survives "0.001" shown as "1.00e-03", is spent by "12.252024" printed raw, and the next identical entry prints "12.25".